On the prefectural return, the accountant's name and telephone number run down the right margin, but each is cut off after its eighth character. A longer name or a number like "0120-88-9999" prints incomplete, and nothing tells the user. Both should print in full, continuing down the margin's free space: the name must stay above the telephone, and the telephone must stay on the sheet. Characters may sit closer together and print smaller where needed, but must stay legible and must not overlap each other or anything else on the page. If a name still cannot fit, print what fits and tell the user which page and name, so they can shorten it.

Today the margin texts go through a helper that keeps only the first n characters of a string, counting a surrogate pair as one. n is the size of the eight-place array: 203 to 223 at x 187 for the name, and 255 to 269 at x 189 for the telephone. Each kept character prints at the size whose em equals the step to the next place, using the step before it for the last one, and never above the text's own size. Anything past the eighth character is dropped without a word. The current test even pins that down: it expects "九" to be missing and exactly eight telephone characters.

The fix starts from the layout. Below the eighth place there is free margin. The name's column can run down to 254, just above where the telephone starts. The telephone's column can run to 288, the foot of the sheet. I'll describe each column by its x, its eight form places, and that end. Characters after the eighth should first continue at the column's last step, 3 mm for the name and 2 mm for the telephone. Only if that would cross the end should the extra characters close up, spreading evenly over the remaining length. For twenty name characters, the twelve extras plus a final step share the 31 mm from 223 to 254, so each step is 31/13 mm. Sizing keeps the same rule, the em matching the step, but clamped between 6 pt and the column's size. Below 6 pt the characters stop being readable.

I could shrink or respace the eight form places themselves, or start a second column. But the form's own places are where a reader expects the first characters, and there is no second free column in the margin. So I leave the first eight untouched and extend below them. If even the 6 pt step cannot hold the whole name, I print the prefix that fits above 254 and raise a "印刷" box. Its prompt carries the page caption followed by "：「" and the start of the name, so the user can find and shorten it. The print job should still finish.

Edge cases need care. A single character has no neighbour, so its step comes from the first two places. An empty telephone prints nothing. A text of eight or fewer characters must land exactly where it does today. The 6 pt floor means a 2 mm telephone step now prints slightly larger than before. What must stay inside the step is the glyph's ink, not its em, so the ink rectangles have to be checked rather than assumed. With characters reaching further down the margin, I also need to confirm that no other text on the page lies under them. The fixed texts printed afterwards, such as the 確定 at 130, 59, must return to their own sizes.

The existing company-block test should lose its assertions about cutting after the eighth character. The margin test becomes a table of cases: the original eight-character name, ten characters continuing at 226 and 229, a single "長" with an empty telephone, and the twenty-character name with computed places. For every case it checks that the characters read back as the whole text in order, that each lands at its place within 0.01, that its size follows the clamp, that its ink stays inside its step and above the column end, that neighbouring characters don't overlap, and that nothing else on the page lies under them.

A separate test goes through the real Command3 click on the form and builds a forty-character name. It checks that the printed run is a proper prefix longer than eight characters, that each character is at least 6 pt and ends above 254, and that exactly one "印刷" box names the caption and the start of the name.